When the sky first appears, the artwork of the constellation the camera faces starts from nothing and takes 17 frames to fade in. So the first frame of the sky, for example a screenshot or a test render, is missing its picture. The first picture a renderer chooses should show fully at once. Later changes of constellation should keep their cross-fade. Callers also need to know whether the art is still changing, or has been drawn whole, so they can tell when a frame is final.

Today `updateCurrentConstellation` sets `currentConstellationImageAlpha` to 0 whenever it picks a new best constellation. That includes the very first pick, so the first picture always fades in over 17 frames. I'll track whether a picture has been chosen before, using a private flag. The first choice starts at alpha 1 and later choices start at 0. Leaving the alpha at 1 by default and resetting it on construction would not work, because the alpha has to reach 0 for every later switch. The flag keeps that cross-fade untouched. Screenshot mode already forces full opacity, and it stays as it is.

Callers also want to know when the art is settled. I'll add `fading()`, which is true while the alpha is below 1. `draw` will return how many pictures it drew whole, so `drawConstellation` has to report whether it actually drew. It draws nothing when the constellation is missing, has no image file name, has opacity not above 0, or has no texture. The current picture counts as whole when it is drawn and no fade is running. The previous picture counts as whole only while the current alpha is exactly 0. A field of view below 7 degrees gives zero opacity, so nothing is drawn and nothing is whole. Tests should check three things: the first frame shows the picture whole with a count of 1, a later switch still takes 17 frames, and the count during a fade is 0. Probably the label and deep-sky passes report their own progress in a similar way.